Several singletons (QPClickAdAnalytics, ZMUserData, ZMUserSetting, QPMoreGameManager, RatePrompter and others) each hand-roll the same static unique_ptr slot with lazy creation and reset. The boilerplate should live in one shared place, so every shared()/resetShared() pair behaves the same and new singletons don't copy it again.

Right now QPClickAdAnalytics keeps an anonymous-namespace function, sharedAnalytics(), that returns a function-local static std::unique_ptr. shared() creates the object on first use with make_unique, and resetShared() clears the pointer so tests get a fresh instance. The same pattern is copied almost verbatim into ZMUserData, ZMUserSetting, RatePrompter and QPMoreGameManager. I'll move it into a class template in Platform/Foundation, SharedSlot<T>, with instance(), reset() and raw slot() access. Then shared() and resetShared() here become one-liners, and the anonymous namespace goes away.

A plain instance() isn't enough everywhere. QPMoreGameManager has to call lookUpAll() right after it constructs the object, and exists() checks for an instance without creating one. RatePrompter's async callbacks must not recreate a prompter that has been reset. Exposing slot() covers both cases. RatePrompter's resetShared() still clears chosenBundle() too. Tests should pin down that shared() returns the same object until resetShared(), and a fresh one after it.